Panning the global camera along a single axis can report that the camera moved even when it did not. A zero offset on one axis still passes the bounds check and sets the moved result. Pan should report movement only when the position actually changes, so callers can rely on the result.

Pan computes dx and dz from the angle and the scale, then checks each axis on its own. If the shifted target stays strictly inside the min/max bounds, it moves the eye and target on that axis and sets moved to true. When the angle makes one component exactly zero, for example a pure sideways or forward pan, the zero-offset axis still passes the bounds test whenever the target is inside the limits. So moved becomes true even if the other axis was blocked at the edge. Callers that use the return value to decide on redraws or to stop panning at a border probably get wrong answers.

The fix I want is to require a non-zero offset before an axis counts as moved. I could compare eye and target before and after instead, but a per-axis guard is simpler and keeps the bounds logic as it is. A test should pin down a pure-axis pan against a blocked border returning false, and a normal diagonal pan inside the bounds still returning true.